When a link-script run fails, the cleanup of the half-written output goes too far. If the output path is a symbolic link, the file the link points to is deleted. A file the run could never have written, such as a read-only one, should not be deleted either.

Separately, -memory-map-segments quietly drops items that do not have exactly a name, start, size and access. Start or size values wider than 32 bits are not refused.

Cleanup should only touch what the run owns. Malformed segment items should be reported, and values that don't fit in 32 bits should be rejected rather than accepted.

Right now removeFailedOutput follows a symbolic link and deletes its target. The existing test even asserts that real.ld is gone after a failed run on link.ld, and that is the behaviour I want to reverse. After a failure, the link itself should go, because that is the name the run was writing to. The file it points at belongs to someone else and must survive. Directories are already left alone, and streams and devices are never removed. Those stay as they are. I also want a plain file to be removed only if the run was allowed to write it. A read-only file at the output path was never ours to clobber.

The read-only case needs care in the test. Under root, access(W_OK) succeeds even on a 0444 file, so I can't hard-code "still exists". The test asks access whether the file is writable, and expects removal to match that answer. I'm keying the decision on writability rather than on who owns the file, because writability is what says whether the run could have produced that content. I'll rename the test so its name says links go but link targets never do.

For the segment list, memoryMapFromSegmentList gets an optional warning callback. An item with anything other than four fields produces "ignoring -memory-map-segments item \"…\": it needs a name, start, size and access". A blank item such as " " is still skipped without comment. The test pins the order of the warnings: "C 1 2 3 4" is reported before "B 1 2". That is probably because items are walked from the back so a later name wins, and I keep that order deliberately.

Wide values must throw HException. 0xffffffff is fine for both start and size, while 0x100000000 is refused. The check applies only to items that actually end up in the map. An item shadowed by a later one with the same name is never looked at, so "A 0x100000000 1 RX;A 0 1 RX" still succeeds. That matches how replacement already works, and it avoids erroring on input that has no effect.

The test needs sys/stat.h for chmod and the core exception header for HException. Callers that want the warnings shown to the user will need to pass a callback that prints them, and that still needs checking.